The encrypted API content handler reads server answers through its own JSON reader setup. That setup sets no limit on nesting depth, item count or length, and it keeps comments. The other places that read page or server text now share one set of limits. This handler should read answers within the same limits and refuse oversized or over-nested answers without a crash. It should also send the "sk" field as an empty value.

Today Parse cuts the answer at the first NUL with upToNul. It then builds a Json::CharReaderBuilder with collectComments on and parses the whole text. If parsing fails it clears m_answerJson and returns nullptr. Only the reader's default stack limit, which throws, bounds how deep the answer nests, nothing bounds how many items it holds, and that text comes from the server. The project now has JsonHelper::parseUntrusted, which checks length, depth and item count before the reader runs. It also catches the reader's exceptions and leaves root null on failure. Calling that instead of keeping a local builder means every entry point shares one policy. It also lets me drop the local includes of json/reader.h and memory. The existing failure branch still works unchanged, because parseUntrusted returns false and also resets root.

Next is the "sk" query item. It is added with QString(), a null string, and the server expects "sk=" with an empty value. I'll pass an empty literal and add a comment so nobody "simplifies" it back. I should still check how QUrlQuery encodes a null value versus an empty one. A test should pin down three things. An answer at the depth limit parses. One level deeper, or past the item or byte limits, makes Parse return nullptr with m_answerJson null, and nothing is thrown. The posted body contains "sk=".